When a downloaded image cannot be saved where the user asked, the rescue copy goes to a fixed, predictable name in the shared temporary folder. Whatever already sits at that name, including another user's file or link, can be written through or replaced. History copies check for a free name and only write later, so two running programs can write over each other. Each kept copy should always be a brand-new file that replaces nothing.

Today rescuePath only builds a name. The caller then hands it to writeWholeFile, which by design writes through a link and replaces the file it names. ImageHistory::keep has a similar gap: it probes each candidate with symlink_status and only afterwards calls writeWholeFile, so the name can be taken between the check and the write. I want a single step that creates the file only when nothing is at the name, reports "taken" apart from real failures, and leaves nothing behind when the write fails. Callers can then move on to the "-2", "-3" names on "taken" and stop on an error. On Windows, CreateFileW with CREATE_NEW fails on any existing entry, links included, rather than opening it. Share mode 0 keeps others out while the bytes go in. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to false. On a write, flush or close error I delete the partial file. An empty path gives the no-name error.

The POSIX side needs the same function, built on O_CREAT, O_EXCL and O_NOFOLLOW. The header swaps rescuePath for this function plus keepRescueCopy, which tries the folder it is given first and the temporary folder otherwise. DownloadRun::rescue passes the history folder, and ImageHistory::keep uses the new loop. Tests should pin down that a plain file, a link to a file and a dangling link all come back "taken" with their contents untouched and no link target created. A missing folder should fail. Two rescues in the same second should both be kept under different names, even when links sit on the first names.